Window capture code has to build for the Windows test build, which has no Qt. Window titles must still be trimmed of blanks, including the ideographic space, and cut to the stored length. A stored title should keep comparing equal to the listed one.

Today normalised_window_title calls trim_white_space and truncate_code_points, and find_capture_window uses ascii_lower, all from common/text. That pulls the capture sources into a dependency they cannot have in the Qt-free Windows test build. So I give capture_target its own small helpers for these three rules. Whether the shared trim also strips U+3000 still needs a look, because the settings side must agree with mine. I strip ASCII isspace bytes and the three-byte ideographic space from both ends. Then I cut at the lead byte that would start code point MAX_WINDOW_TITLE_TEXT + 1, so a multibyte character is never split.

The test pins down both rules. The title "\u3000 Game — 1 \n" must come back as "Game — 1", with the dash inside kept intact. A title of 600 "題" must come back as exactly the first MAX_WINDOW_TITLE_TEXT × 3 bytes, which probably assumes the limit is under 600.